A control run stores an «Отказ» record when its disturbance begins. When the run ends, its final result should take the place of that «Отказ» in the stored register. Today merging saved changes into the register leaves the stale «Отказ» next to the final result, so the run shows up twice.

mergeChanges currently takes records out of the stored data only for changes.removed. It counts each record's identity in a QHash, so duplicates are removed once per listed entry, and it keeps the rest. RegisterChanges is gaining a replaced list, which holds the «Отказ» records that a later added record with the same id supersedes. Merging ignores that list, so the old record survives beside its replacement. The simplest fix treats replaced exactly like removed at merge time. Both feed the same identity count, and the guard is widened so that a change with only replacements still runs the removal pass.

Keeping the two lists separate is still worth it, because RegisterChanges::add handles replaced differently. A replacement whose old record is still pending in added just drops out instead of being recorded as a removal. Identity presumably ignores the id, since withoutClassFields clears ids for file storage, so matching goes by field content. A test should store an «Отказ», merge a change that adds the run's end and replaces that «Отказ», and check that exactly one record remains. It should also check that an identical unrelated record is not removed twice.